When a run's downloads fail, the failure reasons list only explains failures from today's services. A failed read from the historical sources, or a failed page-summary fetch, is counted as failed but never says why. The user sees failures with no cause to act on. Each such failure should add one line giving its first reason, in the same style as the existing lines, for example "authority (historical): HTTP status 503".

Separately, a listed page that has no domain is never asked for authority. Its progress step is never counted, so the progress bar does not reach its end.

Today the only path into the reasons list is `NoteReason`, and it takes a whole `SourceFailure` but reads nothing from it except `Reason`. That path is used only by today's sources as they read their replies: traffic, OpenPageRank authority and search pages. `NoteFailedDownload` only records the key in `failedKeys` and, for a 'T' key, the search job number in `failedSearchJobs`. It has no reason to record, because the download-failed signal carried only the property name. The network side now builds a reason from the reply, such as the HTTP status, redirects or a refused connection, and passes it along. So the run layer can hand that text through to this class.

Because a download failure arrives with only text, I make `NoteReason` take a plain `QString`. The traffic caller shows that the struct form was already awkward. It builds a `SourceFailure` with `FailureKind::Refused` and placeholder fields just to carry an error string, which claims a failure kind nobody determined. The other callers pass the failure's `Reason`, and those that call `EndsSourceForRun` keep using the full `failure` for it, so nothing is lost. Once the parameter is named `reason`, the lambda in `any_of` that also calls its argument `reason` would shadow it, so I rename that to `line`.

In `NoteFailedDownload`, I read the first character of the property name to decide which column the failure belongs to. I guard the empty name instead of calling `front()` on it. A 'G' key is the historical authority only when no `authority` service is set. An 'A' key is historical traffic only when `TodaysTraffic()` is false, and a 'T' key is a historical search only when there is no `service`. When today's source is configured, it probably notes its own reason from the reply, so noting again here would add a second line under the wrong source name. 'K' keys are page summaries, fetched from the page itself, so they are always noted under "page summary". The source label for historical lines comes from `SourceName(SearchSourceKind::Historical)`, so it matches the other labels. The header comment should say which side notes what, and give a historical example line.

`NoteReason` still keeps only the first line per column and source prefix. A burst of identical 503s therefore yields one line. A later failure with a different reason under the same prefix is dropped, which is the intended "first reason" rule. The 'T' handling of `failedSearchJobs` stays as it was.

For progress, `AnswerTrafficAndQueueAuthority` collects `AuthorityDomain` for every URL and batches them. A URL with no domain gives an empty string that is probably never asked about, so nothing ever advances its step. Advancing by the count of empty strings right away closes that gap. The run layer is also changing its own accounting, so the bar should end full rather than being reset to zero. I should still check that `OpenPageRank::Batches` really leaves empty domains out and does not advance them itself. Otherwise those steps would be counted twice.

A test should pin down several things. A failed 'G' download with no authority service adds exactly one "authority (historical): …" line, and a second one adds nothing. With an authority service configured, the same failure adds no historical line. A 'K' failure adds a "page summary (the page itself): …" line. An empty property name does not crash. The traffic failure text comes through unchanged. Finally, a run that includes a domainless page drives progress to its full count.